The shared DSC header writer guesses how to behave from the creator name: whether to announce pages at the end and which font to list. It also reads global text options to decide. Each converter should instead tell it directly, so the header stops depending on name matching and global state.

Right now writeDscHeader takes a creator string and a title. It calls isTextCreator to decide two things. "%%Pages: (atend)" is written unless the creator is "texttops" or "zavpsif" and opt.text_lines_explicit is not set. For text creators, "%%DocumentFonts:" is filled from opt.text_font. So the header module includes options.h and hard-codes the text converters' names. Meanwhile callers thread standalone flags, jobKind ints and titles separately, and the image code keeps its own creatorName mapping.

I'll have writeDscHeader take the JobContext, which supplies the title and creator, plus an explicit pagesAtEnd flag and a nullable fonts pointer. The text converter passes opt.text_lines_explicit and &opt.text_font. The image path passes true and nullptr. A more general options struct would also work, but two plain arguments are enough for now. The header module then no longer needs options.h.

The empty-title-means-stdin rule and the oneLine sanitising stay as they are. Callers such as convertText, writeImageSetup and noteCloseCall switch to the job. Tests should build a JobContext directly, with no resetOptions. They should check both settings of pagesAtEnd, a null versus a set font, and that a title containing a newline still prints as one line.